When yt-dlp cannot load a cookies file, it prints a warning about a skipped entry and then the "does not look like a Netscape format cookies file" error, and it does all of this twice. Our error summary then shows the same error line twice, which looks broken and clutters the message. The summary should show it once, while still recognising the cookies-file case and offering the file's path to copy.

Parts::summary walks the output line by line. It strips the "please report this issue" tail and keeps every line that is not blank after trimming. Nothing stops a line that was already kept from being kept again. The summary already leaves out WARNING lines, which the test checks. So yt-dlp's repeated WARNING/ERROR pair becomes two identical ERROR lines next to each other in the kept list. The current test row for "cookies-file" feeds a single bare error line, so it never exposed this. I'll add one more condition in the loop: keep a line only if the list is empty or the line differs from kept.constLast(). I prefer this over a global dedup of the whole summary. It keeps the order, and it cannot swallow a line that comes back later after different context, where the repeat may mean something. The comparison happens after the report suffix is removed, so two lines that differ only in that tail also collapse. Blank lines, including the one from the trailing newline, are still dropped by the trimmed check.

In the test, the cookies-file row should use realistic output. That means the cookies.py warning about an invalid entry, then the ERROR line, each ending in a newline, with the whole block repeated. The row must still match the cookies-file explanation and still offer «/home/ana/cookies.json» as the copied path. In the shared check I'll also require that splitting the summary on newlines and calling removeDuplicates removes nothing. That pins down the no-repeats rule for every row, not just this one.